When a session connects through an HTTPS proxy, the proxy's certificate can only be checked against the built-in roots. Callers who supply their own trust roots, such as for a private or corporate proxy, need those roots applied to the proxy's TLS too. Without them such proxies cannot be reached.

Today connect_stream takes only the proxy text, the URL and the ws_default_ports flag. When the trimmed proxy is non-empty, it hands the target to open_tunnel. Nothing about which roots verify an HTTPS proxy flows through it. The upcoming connect_websocket also accepts caller roots for wss and for the proxy, and it needs a path to pass them down. So I give connect_stream a trailing tls::ConfigPtr roots that defaults to nullptr. Existing callers such as connect_tcp then compile unchanged and keep the built-in roots. The header also has to include tls/config.hpp.

In the implementation, null means tls::default_config(). I resolve that only on the proxy branch, just before open_tunnel, so the direct path never touches TLS config. open_tunnel probably needs a roots parameter of its own, and I still need to check that. Tests should cover two things. A custom root must be used to verify an HTTPS proxy. A null root must behave exactly as before, both through a proxy and directly.